The ODS fuzz target exercises only whole-table reads, so the block-by-block reading path gets no fuzzing at all. A mismatch between the two readings would go unnoticed: a lost text, a dropped cell at a block edge, or a wrong used range. Every fuzzed table should also be read in blocks of a few cells and checked to agree with the whole reading.

Today the ODS fuzzer writes the input to a file and opens it. It scans pieces of 61 or 4096 bytes depending on the size's parity, with maxCells capped at 100000. It then reads the tables inside try blocks that swallow WorkbookError. None of that touches the block path. The ods reader tests suggest how risky that path is: a repeated row whose texts could be left behind when a block is handed over at the row's first cell. So I want the fuzzer to compare the two readings on every input. The CSV fuzzer gets the same treatment, and both should share one helper, compareBlocksWithWhole, probably kept under the fuzz directory.

I set SheetBuilder::setBlockCells to a small number, 7, before opening the workbook. That way even tiny inputs split into several blocks and repeats cross block edges. I cap the comparison at the first four sheets, which keeps runs short on inputs that list many tables. The comparison sits inside the outer try, so a WorkbookError from a malformed table just ends the run. A genuine disagreement has to abort loudly, which is up to the helper. Whether a lingering block size leaks into later runs still needs a look, but setting it on every run makes each run start the same.